The neighbourhood reads in the hot sweep loops, namely the neighbour key sum in the Petri sweep and the lattice's owner gathering and prefetching, take a fast path only for sites at least two away from every edge. Sites in the outer band fall back to chasing neighbour links and reading each neighbour's owner through the site record. That is slower, adds a branch on every call, and keeps two code paths that must agree. The wanted outcome is that every site, edge or not, reads its 20-neighbourhood owners the same fast way, with results unchanged on the wrapping lattice.

Right now neighbourKeySum tests whether col and row lie in [2, width-2) and [2, height-2). Inside that range it walks a 5×5 square, minus the centre and corners, in the compact owner table indexed col + row * width and sums sweepKey over 20 entries. Outside it, it loops over site.neighbours and reads neighbour->owner->sweepKey. gatherNeighbourOwners and prefetchNeighbourhood have the same split, and prefetch simply does nothing near the edges. The slow path exists only because the lattice wraps, so edge neighbours are not at fixed offsets.

I'd rather fix the table than the callers. I'll give owners a margin of two sites on every side, with stride width + 4 and height + 4 rows, and fill the margin with copies of the owners across the wrap. Then every site's neighbourhood sits at fixed offsets from ownerPlace(col, row) = (row + 2) * ownerStride + col + 2. Computing wrapped indices per neighbour would also work, but it brings back the modulo or test work the fast path avoids. With the margin, neighbourKeySum loses its branch and reads one uniform pattern using ownerStride in place of width. The margin only stays right if every owner write goes through one routine that updates all copies, so transferSite has to use setOwnerEntry. neighbourDelta becomes an offset into the padded table. noteOwnerChange still needs storage indices for the Site records, so it gets a separate siteDelta on width, and its inner band can widen to one away from the edges because only the direct neighbours are indexed there. Small lattices, where the margin can repeat the same site more than once, need a check that the copies still match what the links give.

A test should build a lattice, transfer sites near every edge and corner, then check for every site that neighbourKeySum equals the sum over site.neighbours of owner->sweepKey. It should also check that gathered owners match the linked neighbours slot by slot, including on a narrow lattice.